When a conversion is refused because the databases are not open or the new database could not be backed up, the processed-file records from an earlier run stay behind. Later totals or list output can then report files that this attempt never touched. Each conversion attempt should start with empty records, even when it stops early.

Right now `Convert` returns early if `abort_` is set. It then logs "Convert" and checks `databasesOpen_` and `backedUp_`. If either check fails, it logs the warning through `cLogger2` and returns false. Only after that check does it replace `processedOldFiles_` and `processedNewFiles_` with fresh `cGroupItems`. So a refused attempt leaves the previous run's groups in place. On a fresh object they may never have been created at all. Anything that reads them afterwards, such as `OutProcessedfile` or the totals, probably sees stale data or depends on whatever state came before.

The simplest fix is to move the two resets above the refusal check, right after `InfoLine`. That way every attempt that gets past the abort gate starts clean, whether it runs or is refused. I keep the resets after the `abort_` check, so an already-aborted call still changes nothing. I'd rather not also clear the groups inside the refusal branch, because that would duplicate the reset.

A test should do one successful run, then force a refused `Convert`. It should then check that the processed-file output reflects no files.